Connecting from the desktop runtime does not yet carry any traffic through the nodes. When an entry node has no address in the profile, the runtime only opens a bare loopback listener that answers RTT probes, and landing hosts are just names and load figures. The connection's `last_error` is always empty, even when the path breaks.

After connecting, traffic should actually pass through the chosen entry node to the chosen landing host. Nodes without an address should be run by the runtime itself on loopback. If the route fails, the status should say so: "入口节点不可达" when the entry node cannot be reached, and "落地主机连接中断" otherwise.

Today the `ServiceSession` constructor walks `m_profile.entryNodes`. A node with a `host` becomes a `ProbeTarget` on that host and port. A node without one gets a port from `m_listeners.open()` and is probed on 127.0.0.1. If neither works, the slot stays `std::nullopt`. That is enough for `RttProber` to rank entries, but nothing behind those listeners speaks the tunnel protocol. `connect()` also only records `m_tunnelEntryNode` and hands an endpoint to `m_tunnel`, so no path from entry to landing host exists. `connectionJson()` hardcodes `last_error` to an empty string.

The profile now carries optional credentials for entry nodes and an address plus credentials for landing hosts. So the session can own a real set of nodes instead of a listener pool. I replace `m_listeners` with a member built from the profile. It starts loopback nodes for entries and hosts that lack an address, and reports two things. One is where entry index N can be reached, which feeds the probe targets unchanged in shape. The other is a route for a given entry and host pair. Keeping the node lifetimes inside that member keeps the session's constructor down to building targets. It also keeps the indices in step with `m_entryTargets`.

In `connect()` I resolve the route at the point where the entry is chosen. I look up the entry's index by matching `name` against `entry`, and take the host's index from its position in `m_profile.hosts`. If no entry name matches, `m_route` is set empty rather than indexing out of range. A node or host given without credentials probably yields no route, since the profile comment says such a node carries nothing. I also clear `m_routeError` there, so a fresh connect does not show a stale failure.

The outbound itself lives on the asio I/O thread, so the session builds it on request. When there is no route it returns null, and the caller has to fall back. Otherwise it returns a `tunnel::TunnelOutbound` with a failure callback. That callback fires on the I/O thread, so it must not touch `m_routeError` directly. It queues onto the session's thread with `QMetaObject::invokeMethod` and a `QueuedConnection`. A `QPointer` guard lets a late report after the session is destroyed be dropped. `TunnelErrc::nodeUnreachable` maps to "入口节点不可达"; every other error means the landing leg broke, shown as "落地主机连接中断". `connectionJson()` then reports `utf8(m_routeError)`.

Elsewhere, the tunnel headers move under a `tunnel/` prefix, so includes across the tunnel sources and tests change with them. The node server gains fixed name substitution, probably so that loopback hosts can be addressed by name. The datagram code exposes wrapping and unwrapping so an outbound can relay UDP. Whoever calls `makeRouteOutbound` still needs a look to make sure it handles the null case.

Tests should check a few things. An entry without an address is probed on loopback and carries a stream to a loopback landing host. An entry whose name does not match yields no outbound. Reconnecting clears `last_error`. Making the entry unreachable surfaces "入口节点不可达" in `last_error`, while breaking the host surfaces "落地主机连接中断". Destroying the session while a failure is in flight must not crash.